Right now `walk` runs the adaptive method's inner steps and reports each one as a row. Callers that only need whole output steps, such as a progress-counted run with no CSV, have no way to step dopri5 once per output step. Rows at every inner step should only happen when a caller asks for them.

Today `walk` checks `run.info().adaptive` and, for an adaptive method, calls `run.step(visit)`. That hands every accepted inner step to the visitor. Any other method gets a single `run.step()` followed by a visit at the output time. So every caller that wants rows for whole output steps only still gets dopri5's in-between rows. The run command now has to step the method with no CSV at all, just to advance a progress count, and it has no plain loop to use. I'm splitting the two behaviours. `walk` becomes the simple loop: step, then visit the time and state. A new `walkSteps` does the same thing for fixed-step methods and keeps the per-step visiting for adaptive ones.

The stop callback still gets checked before each output step in both functions. The run command is the caller that has to change. It should use `walkSteps` when writing CSV and `walk` otherwise, and it probably drives the progress display from the stop callback. Any other callers of `walk` need checking for whether they relied on inner-step rows. A test should pin down three things. With dopri5, `walk` visits exactly `outputSteps` times at whole output times. `walkSteps` still reports the inner steps. A stop that returns true ends both loops early.